When a client sends a WebSocket message larger than the server's configured maximum, the connection should end with a close frame carrying the "too big" code and the reason "message too big", so the page can tell why it was dropped. Today the client does not reliably get that code and reason. Separately, stopping the server should close the listening socket every time; today it may stay open after Stop returns. Messages up to the limit must still be delivered whole, and Stop must not race with connections that are ending by themselves.

Accept hands state_.options.maxMessage to read_message_max, Read uses async_read for a whole message, and OnRead tries to send a too_big close when the error is message_too_big. By the time Beast reports that error, it has probably already failed the stream itself, so my async_close with the "message too big" reason likely never reaches the client. Changing the error check will not help. I will count the bytes myself: read_message_max(0) turns off Beast's limit, Read switches to async_read_some in 64 KiB chunks, and OnRead checks buffer_.size() against the limit. An error still goes straight to Finish. A buffer strictly larger than maxMessage is emptied and closed with the too_big reason. Otherwise the message goes to Deliver only when ws_.is_message_done(), and partial frames pile up in buffer_ until then.

Because I read in chunks, the buffer can pass the limit by up to one chunk before I notice. That only bounds memory loosely. The cutoff stays exact: more than maxMessage bytes is rejected, and exactly maxMessage is delivered. I empty the buffer before closing so the large message is not held during the close handshake.

In Server::Stop, the acceptor close is posted to state.io, and io.stop() follows once the sessions are closed, so that handler may never run and the acceptor can stay open. I will close it directly after the threads are joined, when nothing else touches it. Stop closes sessions while a connection's own end may close the same session, so Session::Close needs to guard its join so two callers do not join at once. Tests should check that one byte over the limit gets the too_big code and reason, that a message exactly at the limit is delivered, that a message split across frames arrives whole, and that the port refuses connections after Stop.